The quelt-db report command has a few problems. When a file's stored scores fall outside their questions' range, the report prints the figures and gives no warning. The user should see a note on standard error that points them to quelt-db check, and the report output itself should stay unchanged. Reading a large file has no time budget of its own. A --surveys list naming thousands of surveys is deduplicated slowly. Row and column names should also be made visible in the same way the results window and drawn pictures show them.

Today surveyList deduplicates by calling surveys.contains on a QList for each part, which is quadratic. A file can hold up to 32,767 surveys and --surveys may name every one of them, so I keep a QSet of the numbers already named beside the ordered list. The list still keeps first-mention order, which the report title and column order depend on, so a set alone would not do. writeText builds its own copy of the grid with Visible applied to the row and column names. The picture code has a private shownNames that does the same thing. I am lifting that into a shared ShownNames and calling it from writeText so that the text output, the pictures and the note all display names identically.

For out-of-range scores, the combined totals now carry an outside count per cell, and OutsideScoresNote summarises them per survey in a trend report. In RunReport I build a copy of the report with shown names, ask it for a note, and write any note to stderr with the "quelt-db report: note:" prefix and a pointer to quelt-db check. The note goes to stderr so that redirected text, CSV or picture output stays byte-for-byte the same. I decided against failing the run, because the numbers are still what is stored in the file.

compute opens the database under an EngineAction limited to DBEngine::kWindowLimitMs, so the command line gets the same budget the results window allows. Tests should pin down these cases. A repeated survey number is listed once, in first order. A file with outside scores produces the stderr note while stdout stays unchanged. A clean file produces no note. A name containing control characters shows up in visible form in the text output.